Opening, saving, exporting and printing from the log window run on the UI thread. A slow disk freezes the window, and opening a FIFO hangs the program. A failed open should leave the table, the recording and the journal exactly as they were, and today this holds only for a missing file. A UTF-16 or binary file is partly loaded as rubbish. Errors give the file name but not the system's reason. A too-long line does not say how many rows made it in. Files should be read and written off the UI thread, with the dialog showing progress and Cancel working. Every failure should say what went wrong and change nothing.

Today each file action in the log window runs synchronously inside its click handler. A `FileOperation` guard disables ten actions, and the code calls the progress dialog's `Step` from the loop and re-enables everything when the guard goes out of scope. The window's tests rely on that. They trigger `btnSave` or `btnOpen` and check the table or the messages on the very next line. The failed-open test covers only a missing file. The progress-dialog test drives `TfrmPrintProgress::Step` and `TfrmOpenProgress::Step` by hand and sleeps past `ProgressThrottle::IntervalMs` to see the count update.

The problems follow from the synchronous design. A FIFO blocks in `open`/`read` on the UI thread, so the program hangs. The reader treats NUL-laden data as ordinary text that happens to have no line end, so a binary or UTF-16 file loads part of itself or stops as a "long line" instead of being refused. The reader tests confirm this: a 3 MB file of zeros yields `LongLine() == 1`. I am moving the work into a background task owned by the session's `LogFiles` core. The window then only holds its actions, shows a dialog that watches the task's counter on a timer, and finishes when `LogFiles::Finished` arrives.

I could keep the synchronous loop and pump events in `Step`, but that still blocks on a FIFO and keeps the re-entrancy worries the guard comment describes. A real worker thread with a cancel mark fixes both. Once the work is asynchronous, ending it has to be an explicit step. `EndFileWork` finishes the dialog, re-enables the actions, shows the message and emits `FileWorkEnded`. Tests wait on that signal through a small `Run` helper rather than assuming the trigger returns finished. `btnToGraph` and `mnuToGraph` join the held set, since graphing reads the same table.

The edge cases worth pinning are the kinds of failed open: a missing file, a FIFO answered at once as "not a regular file", a folder, UTF-16 with a BOM, NULs after text, and a read error part-way through a large file. The read error is injected with `FileFaults` using EIO on the second read. In every case the table keeps its eight rows, recording keeps running with Pause enabled and Run disabled, and `UnsavedRows` stays 7. The journal keeps the same path and the same bytes after a sync, which means an open must not rotate or touch the journal until it succeeds. The message must contain both the path and the reason, and the FIFO case must finish well within the wait rather than hang. The save-to-missing-folder message should also carry the errno text, "No such file or directory".

The long-line message now reports how many rows were loaded before the long line. I am parameterising the test over zero, one and two rows. It checks the exact endings "No row before it was loaded.", "The row before it was loaded." and "The 2 rows before it were loaded.", and that "line N," is named. With zero rows the table keeps its empty first row, hence the row-count formula.

The dialogs change shape too. `Step` goes away and the dialogs follow a task from a timer. The test starts a task that counts in a loop, waits for the bar to move, then presses Escape. It checks that only the marks are set: the dialog stays visible, `Result()` is Cancel, and the task ends on its own. After `Finish` the bar matches the task's final progress. The open dialog is checked the same way: it shows the task's count, its close box cancels the task, and it stays open until finished. Elsewhere, the reader tests split binary refusal from the long-line case, and the recovery tests run file operations through `RunToEnd`.